The scenario format has no way to give a file Windows attributes such as read-only or hidden before a run, and no way to check afterwards which attributes a file still has. Because of this, the tests cannot cover how the tool handles attributed files on Windows. Scenario writers should be able to set attributes and assert them, with these verbs documented in the format's header comment.

The header comment lists every verb a scenario may use: setup verbs such as owner, xattr and acl, and checks such as expect-owner and expect-xattrs. Windows attributes have no setup verb and no check verb. I am adding two documented verbs. The setup verb, attributes, takes a name and a mask in the form SetFileAttributes accepts. The check verb, expect-attributes, takes a name and a mask and holds when the file still has every bit in that mask. It is a subset test, not an exact match, which matters because Windows may add bits such as archive.

The runner sends both verbs to the platform-specific systemLine, next to owner and xattr. On Windows, the mask is parsed with base 0, so hex masks work. Two test counts need updating: the outputs.cases count goes from 31 to 34, and the stored_names.rows count goes from 23 to 28. Probably the new cases should check that the attributes survive a round trip.